The scripted host session cannot yet set up a group through the Active Group Parameters rollout the way a user does. It has no way to read a control's text, and no way to replace an edit's value by typing. Without these, the test cannot type the distances, scales, limit and seed, check what the group then holds, and report any mismatch.

This helper file already offers ChildWithText to find a control by its caption and SetChecked to tick a box by clicking it. It has nothing for edits. The session now needs to type values into the rollout's edits and read captions back. Reading text goes through WinStandIn::ReadWindow, which fills a WindowState, so TextOf simply returns state.text. I could send WM_SETTEXT to an edit, but that skips the path a real keystroke takes. TypeOver instead asks GetWindowTextLengthW for the current length, sends that many backspaces through Driver::Type, then the new text and a carriage return so the value is committed the way Enter commits it. Backspaces only clear the text if the caret starts at the end, which I assume for now and should confirm. A null edit returns false, just as SetChecked does.

The header needs declarations for both helpers. A test should pin down that replacing a non-empty edit leaves exactly the new text, and that TextOf reports what the window shows.